The car's progress flags are rendered as a string of '1' and '0' characters in two places. One is the state report's progressFlags field. The other is the journey "flags" condition check. Each place has its own copy of the logic. The two must stay identical, or a journey condition written against the reported value could stop matching.

Right now this file has a static helper, flagsText, that walks car.progressFlags and appends '1' for each won entry and '0' otherwise. stateReport uses it for the progressFlags field. The journey code has its own helper, flagsOf, with the same loop, and conditionHolds compares a flags condition's text against its result. Nothing ties the two together. If one ever changes its encoding, a condition copied from a report would quietly stop matching.

I'll keep one version: drop the static on the report helper, rename it progressFlagsText, and have conditionHolds call it. I'll delete flagsOf. The declaration needs to live in a header the journey file already includes, and I still need to check that. An empty flags container should give an empty string in both callers. A test should check that the reported progressFlags string equals what a flags condition accepts, for both a mixed pattern and an all-zero one.